Part of the source does not match the project's formatting rules. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and a call such as `coast_distance()( {-40, -5})` has a stray space. I want the sources, the tests included, brought into line with the formatter so that reformatting produces no churn and real edits stand out in review.

In this test file two loops are laid out the opposite way from what the formatter wants. The loop in `model_text` that pushes the twelve "drift …" lines has its short body on a separate line, though the whole statement fits within the limit. The loop that builds `text` by choosing `replacement` or `lines[i]` and appending "\r\n" sits on one line that runs too long. In the coast-distance test there is also an extra space between `coast_distance()` and its brace-initialised argument. None of this changes behaviour. It is only what the formatter would produce, so I am matching its output by hand rather than inventing a house style.

The same pass touches other files: long string concatenations, ternaries, `push_back` calls and Eigen expressions get rewrapped, and the nested ternary over `coast_scales` gets aligned. Here I only rejoin the short loop, split the long one after its header, and drop the space. No test needs to change. The existing tests should pass exactly as before, because the generated model text, the "\r\n" endings and the `replaced` line index are all untouched. The one real check is that running the formatter over the file afterwards leaves it unchanged.